Two connect-dialog tests, connectDialogEnterMovesOn and connectDialogTakesServerNames, each start with the same four steps. They show the dialog, wait for it to be exposed, activate it and put the focus in the server name field. Because the sequence is copied, the two tests can drift apart, and any further test of this dialog would copy it again. Each test should state this shared starting point in one line, with the same behaviour and failure reporting as today.

Right now both tests construct a TfrmConnectSet and then call show(). They QVERIFY that QTest::qWaitForWindowExposed succeeds, then call activateWindow() and setFocus() on rzedtServerName. After that, each test drives keystrokes through QApplication::focusWidget(). Everything after the setup depends on focus starting in the server field, so the sequence has to stay exactly the same. I will move it into a small helper in the file's anonymous namespace, next to sysLines, and have it take the dialog by reference. The helper cannot use QVERIFY itself. That macro returns from the function it sits in, and in a non-test helper that would not stop the calling test. So the helper returns false when the window is never exposed and true after setting focus, and each test wraps the call in QVERIFY. That keeps the test failing at the same point as now.

Other changes move the loopback-port helper into its own testsupport header and rename freeLoopbackPort to unusedLoopbackPort at its call sites. This file's dialog tests do not take part in that, so I only need to check that the file still builds. No new test is needed. The two existing tests cover the helper: the Return key has to move focus from the server field to the database, password and OK button fields, and typed server names have to be accepted.